The PhotographerSession resize test does not compile under C++17. It uses structured bindings for the window width and height, and the lambdas in the loop body capture those names. C++17 forbids capturing bindings. The test should build and run under C++17 as well as newer standards.

The test loops over two window sizes with structured bindings w and h. It resizes the navigator through XResizeWindow, then calls waitUntil with a by-reference lambda that compares navigator.w() and navigator.h() against w and h. Before C++20, a lambda cannot capture a structured binding, so this test breaks the build when compiled as C++17. It is probably not the only place that relies on that rule, so the other tests still need a look.

The smallest fix is to iterate over the std::pair<int, int> itself and copy first and second into ordinary const int locals named w and h. The loop body, including the lambdas, can then stay exactly as it is. Raising the language standard would also work, but it affects the whole build, and this is only a test. I will add a short comment so nobody later "simplifies" the loop back to bindings. The behaviour does not change, so the check that matters is that the test compiles under C++17 and still passes.